The scene tests and the pixel-draw tests each carry their own copy of the same setup and teardown. Both build a test window with front, back, depth and stencil memory, bind a context, turn off dithering, check the memory guards on close, and provide a Validate helper. The copies are already starting to drift apart. Both fixtures should share a single window-with-memory setup, so that later tests get the same behaviour without copying it again.

Today SceneTest derives from life_test::LifeTest and DrawTest derives from the same base, and each holds gc, window, colorMemory, depthMemory and stencilMemory itself. Each one's Open attaches four PixelMemory buffers with the 0x5A guard fill. A depth size over 16 bits gets 4 bytes per pixel, otherwise 2. Each one then calls UseWindow and CreateBound, and disables GL_DITHER. Their Close methods reset renderMode and beginMode, release the context, check GuardsIntact on all three memories, destroy it and drop the window. Both Validate methods run procs.validate when beginMode is __GL_VALIDATE_PENDING. The code is near-identical, which points to one MemoryWindowTest base in a memory_window_fixture header. It would own those members, teardown, Close and Validate, and offer an OpenWindow(modes, colour bits, width, height, yInverted) that returns the context or null.

Depth bits then come from the GlModes instead of a separate argument, so DrawTest::OpenModes loses its depthBits parameter. I need to confirm the base sizes depth memory from the modes' depth bits and still disables dithering, since both Open paths drop that call. SceneTest::Open keeps reporting "no context for" the format and returning false. DrawTest asserts that OpenWindow does not return null. The test sources must lose their Bind, Release and TestWindow using-declarations. Existing scene and draw tests should pass unchanged. The guard checks on close, and reopening within one test, are worth exercising through the shared base.